The group buttons pick their "全" or "清" caption from a hard-coded index range, 13 through 19, which is meant to cover the dan and ratio rows. If the button layout changes, this range can quietly drift out of step with which rows a button actually selects whole. The caption should come from the same condition rows that define each group.

Right now clearCaption returns "全" for indices 13 to 19 inclusive and "清" for everything else. The only justification is a comment saying the dan and ratio rows are numbered that way. The rest of the panel is moving onto the condition table, where each row's help button, label and members come from a ConditionRow. So this range is now a second, private copy of which rows have a "全" button, and nothing keeps it in step with the table.

My plan is to scan condition_rows() and answer "全" when some row's allButton equals the button index. That reads the fact straight from the table instead of rebuilding a range, and it still works if those rows stop being contiguous. A row with no all-button presumably uses a value that never matches a real index; I should confirm that. The cost is a linear scan per caption, which is fine for a handful of buttons. A test should check that indices 13 through 19 still read "全" and the others read "清", and it is worth looking at how the table populates allButton.